Several sources in the Qt GUI and the core library don't match the project's formatting rules. Some lines run well past the column limit, such as the `CElementList` constructor's initializer list and the message-box calls. Others are packed onto one line where the style wants them split, such as one-line function bodies and `case` labels with their `return`. Reviews and diffs get noisy whenever someone later runs the formatter. These files should be brought in line with the agreed style in one pass, with no change in behaviour.

Right now the `CElementList` constructor puts its whole member-initializer list on one line after `QListWidget(parent)`, which runs far past the column limit. `Names()` is a one-line body, and the `remove->setEnabled(...)` ternary sits on a single overlong line. In `DeleteSelectedItems` the `messageBox` arguments are hanging-indented to line up with the open parenthesis. That pushes them off to the right. The same pattern shows up elsewhere: the `CElementList` declaration in its header, `CTransferDialog`, the performer property dialog, and the database-kind `switch`. These files were probably formatted against a wider limit, or by hand, and never re-run through the formatter.

I'll reformat with the formatter rather than hand-wrap lines one by one, so the result is reproducible. That means breaking the initializer list into one member per line and moving function bodies off their signature line. It also means putting each `case` return on its own line and breaking calls after the open parenthesis, with a continuation indent. Some lines also get re-packed to use the full width, like the `messageBox` override declaration in `CGuiServices`. I accept that churn because it is what the formatter produces.

The main thing to guard is that only whitespace and line breaks change. The ternary in `CreateContextMenu` still chooses `count() > 0` for `WhileNotEmpty` and `!selectedItems().isEmpty()` otherwise. The `KindLiteral` strings must stay byte-for-byte identical, including the leading escaped quote. The constructor signature in the header and the call sites of `CElementList` need a look so that they agree in layout too. Nothing behavioural needs a new test. The existing build and tests should pass unchanged, and a formatting check over the tree should then report no differences.